A designed system with seven components prints its preliminary drawings as two separate print jobs. The first six drawings print on one page, and the seventh prints alone under a copy of the header as a second job. Without a printer, that second job becomes a second PDF file. A long header also forces the whole grid onto a later page, even when some rows would still fit.

I want one printout: all seven drawings in a single job. The seventh should go in the top left cell of a second page. Each row of drawings should move to a new page only when that row does not fit.

Today `DrawingsJobs` counts one or two jobs. `PrintDrawings` drives `RunPrintJobs`, calling `DrawDrawingsJob` once per job. Job 1 draws strip slots 1 to 6 and job 2 draws slot 7 alone, using `kCellsPerPage`. The page function finds where the header's lines must end, above the top row's sheets. If the header is too long for that, it spills onto following pages, and the entire grid then stands under the last lines or on a page of its own. That page repeats only the company line and the title. So the split into jobs comes from treating the grid as one block tied to a single sheet. Nothing lets one row move on by itself.

I'll place rows rather than the grid. A row holds two slots, so `RowOf(slot)` is `(slot - 1) / 2`, and slot 7 becomes row 3. Each row gets its room as a `platform::PlanRow`, measured in two places: in its own cells, and in the top cells of a page for when it starts a following page. The platform page planner (`PlanPages`) already sets the text documents' lines, so I'll let it decide where each row goes. It places a row in its cells, or lower where the header reaches it, and otherwise moves it whole to the next page under the repeated header.

The seventh row lies one row pitch of the grid below the first sheet's last row. Its natural position then falls onto the next page's top cells, not into a special case. `SheetTop` becomes `PlaceInCell`, which returns both top and bottom so the planner knows each row's full extent. I also need to change what a following page repeats. Repeating only the company line and the title loses the item, which matters now that the second page carries a drawing. So the header repeats whole when it takes at most a third of the page. Otherwise it repeats its first lines through the item line.

`DrawingsJobs` becomes a yes/no check, `HasDrawings`, so an empty strip still opens no printer. `DrawDrawingsJob` becomes `DrawDrawings` with no job number. `PrintDrawings` switches to `RunPrintout`. I also need to check whether anything else still calls the job-count API. Tests should cover these cases:
- a seven-entry strip gives one job, or one PDF, over two pages, with slot 7 in the top-left cell under the header;
- six entries and a short header fit on one page;
- a long header pushes a row down or onto the next page without splitting it;
- the repeated header is whole or cut at the item line, by the one-third rule;
- an empty strip prints nothing.